The reader of written moments accepts text that only looks roughly like a date and time. Each separator place is only required to hold something that is not a digit, so "01/02/2024 10-11-12" or "01x02x2024_10;11;12" pass as if they had been written by our writers. The reader should accept exactly the writers' form, "DD.MM.YYYY HH:MM:SS" followed by a non-digit, and reject everything else. This check runs for every timestamp read, so it should also stay cheap, with no per-character branching.

Today `TakeWrittenMoment` skips leading spaces, requires at least 20 characters, and then ANDs twenty per-character tests from a `digit` lambda. Places 2, 5, 10, 13, 16 and 19 are only tested with `!digit`. So any character is accepted where the writers put '.', '.', ' ', ':', ':', and later code that calls `two(i)` reads fields out of text that was never in our format. The fix is to require the exact separators. Adding five equality tests to the current chain would work but makes it longer. Instead I check the first 19 characters a word at a time: an 8-byte load at 0, another at 8, and a 4-byte load at 16, each copied with `memcpy`.

Each word is masked so that separator bytes are compared in full and digit bytes only in their high nibble, which must be 3. A second test adds 6 to every digit byte and checks that the high nibble is still 3, which rules out ':' through '?'. Adding 6 cannot carry out of a byte, because the first test already pins the high nibble to 3, and the `&&` makes sure that test passes first. The last 4-byte word only takes the colon and the two seconds digits. Its top byte is masked away, and p[19] keeps its own scalar non-digit test, so byte 19 never has to fit the packed scheme.

The constants assume little-endian byte order, so I add a `static_assert` on `std::endian::native`, which needs `<bit>` and C++20. A big-endian build will then fail to compile instead of misreading. I still need to check that `<cstring>` is included for `memcpy`. The `end - p < 20` guard covers all three loads, which reach byte 19 at most. Tests should check that every single wrong separator is rejected, including '/', '-' and a second space. They should check that ':' through '?' are rejected in each digit place, that digits or separators in the wrong places fail, and that a digit at place 19 fails. Valid moments with leading spaces should still parse to the same fields as before.